The text-drawing helpers compute centre coordinates by mixing int widths and heights with float literals (for example w / 2.f and h * 0.4f). This relies on implicit int-to-float conversion, which draws warnings under stricter conversion settings. The arithmetic should be explicit so the build is clean with those warnings on. Where text lands on screen must not change.

In Board, both the single-line and two-line branches pass DrawTextCentered a centre built straight from the int parameters w and h: w / 2.f, h / 2.f - 1, h * 0.4f and h * 0.76f. In Rows, the centred branch passes w / 2.f. Each of these promotes an int to float implicitly, which is what a conversion warning flags. The surrounding code already spells out the explicit style: Rows computes cy as float(i) * float(rowH) + float(rowH) / 2. So I will wrap w and h in float(...) at each of these call sites. The promotion already happens, so the values and the placement of the text stay identical.

I am not changing the signatures to take floats. The layers are built from int sizes, and the FitWidth calls take int limits like w - 16, so ints are right there. A cast at each point of use keeps the change narrow. The same pattern shows up in DigitStrip in another file, so it should get the same fix to keep the warnings consistent. Other int-to-float mixes elsewhere in the project probably still need a look. As a test, rendering Board and Rows output before and after should give pixel-identical layers.